The figure tab has no place for a pattern's description. A file header of the form "*NAME, description" cannot be entered or read back as a separate field, so the description is either lost or has to be typed into the name. The library command also appears only as a cramped "Bibliotheek..." in the grid's tool row, with its real name hidden in the tool tip. I want a description field on the figure tab that is saved after the name and filled in again when a file is opened. The library command should show its full text, "Aan bibliotheek toevoegen...", next to that field.

Today the figure tab's grid, FiguurGrid, sits at 318,34 and is 309 wide and 370 tall. Its bottom edge comes close to the bottom row that holds NaamEditVrij and "Maak hatch". The library button VrijFiguurAanBibliotheek is an auto-raised tool button placed at the right end of the grid's button row, at y 8 and right-aligned to 627. Its text is the short "Bibliotheek...", and its tool tip spells out "Aan bibliotheek toevoegen..." with an explanation. When the figure list is saved, the header line is written from the name alone, so the file gets "*naam arcering". There is no field for the part after the comma.

The free-line tab is getting the same treatment. It gains a BeschrijvingVrijeLijn edit, and name and description are set separately there instead of as "kruis, schuin" in the name. The figure tab should match it, so that both tabs treat "*NAME, description" the same way.

Space is the constraint. The tool row beside the grid is already full of view tools, and there is no room in the bottom row. So I take the room from the grid. I shorten it by 26 pixels to a height of 344 (kBelowGridTop 382, minus 4, minus 34) and put a new row under it. The row holds a "Beschrijving:" label starting just right of kBesideCanvas, then BeschrijvingEditVrij, then the library button. The button moves from the tool row into this row, right-aligned to the grid's right end (kBelowGridRight 627), one pixel above the row top and 23 high. Once it lives there it can carry its full text, so the tool tip only needs to explain what the command does. I drop the auto-raise so it reads as an ordinary command button. The edit fills the space between the label's right end plus 4 and the button's left minus 4. Because the button's width comes from its sizeHint, the edit shrinks when the text is wider, and it does not overlap the button.

For the file format, saving writes "*name, description". Opening splits the header at the comma, so "*ander, rood" fills NaamEditVrij with "ander" and the description edit with "rood". I still need to check what the writer does with an empty description. It probably should write the name alone, without a trailing comma, so that files without descriptions keep their old form. A name that itself holds a comma probably splits at the first comma. The preview tool also sets the free-line name and description separately now, so its screenshots show the new field.

In the test, the grid's expected height changes to 344. I add a check of the new row's order and spacing. The label's right edge comes before the edit's left edge, and the edit's right edge comes before the button's left edge. Each of the three widgets lies below the grid's bottom and above ButtonCreateHatch's top. The button's right edge equals the grid's right edge. The test also checks that the button's text is exactly "Aan bibliotheek toevoegen..." and that its width is at least its sizeHint width, so the text is never clipped.

The save and open test sets the description to "grijs" before saving and expects "*naam arcering, grijs" in the file. Then it writes "*ander, rood" into the other file, opens it, and expects "rood" to come back in the description edit while the name stays "ander". That covers the round trip in both directions without changing the rest of the file's expected content.